The app has only one configurable web page today, the help page. The main window's Help menu and toolbar also need to open a support page and the product home page. Both addresses should be settable through environment variables and follow the help page's rule. Only an http or https value is used. Anything else falls back to a built-in default on the reserved example domain.

Right now `helpPageAddress()` reads CHATRESCUE_HELP_URL through `setting()`. It checks the value with `isWebAddress()` and returns `kDefaultHelpPage` if the check fails. The defaults all point under the .example domain, so nothing real answers them. The main window is gaining support and home page links in the Help menu and toolbar. Those need two more addresses with the same behaviour. Copying the help page body twice would triplicate the validation. So I'll pull the body into a small helper, `webPageSetting`, that takes the variable name and the default. It returns the default, converted with `QString::fromUtf8`, whenever the environment value isn't a web address. `helpPageAddress()` then becomes a one-line call, and its behaviour should not change. I'm adding two more variable names, CHATRESCUE_SUPPORT_URL and CHATRESCUE_HOME_URL, each with a default under the example domain.

The header needs declarations for `supportPageAddress()` and `homePageAddress()`, with a comment saying they follow the help page rule. The main window code that builds the menus has to call them. One edge case is what `setting()` returns when the variable is unset or empty. I should check that in `setting()` itself; either way `isWebAddress()` decides the fallback. Tests should pin down three things for each of the three functions. They return the default when the variable is unset. They accept an https value. They reject a non-web value, such as a file path or another scheme, and return the default instead.